When modconvert turns a module into a PT3 file and a text module, some values in the module may not fit the PT3 format. Examples are an envelope shift outside -16..15, a title or author longer than 32 bytes, 256 positions, or an ornament 0 that is more than a single step 0. These values are quietly written as the nearest value the format holds. The user gets no warning, so the PT3 can differ from the source without anyone noticing. The tool should report these the way it already reports text-format fitting: one warning line on standard error for each form that changed values, with a count and the limits.

Right now ConvertModule calls BuildPT3File with the modules and an output string, and only looks at the status it returns: TooBig, TooBig2 or Built. Whatever the PT3 writer clamps or truncates to fit is never surfaced. The text side already does better. WriteTextModule returns a count, which is summed into `changed`, and after the files are written one stderr line reports it. The PT3 side should work the same way. The user's question is "did the output lose anything", and that matters for both forms.

I'll give BuildPT3File an out-parameter for the count. The header comment changes to say it answers how many values the images could not hold, and SavePT3 takes a matching argument. I keep the status return rather than folding the count into it, so TooBig/TooBig2 handling stays as it is. The PT3 warning is its own line, printed after the files are written and before the text line, and only when the count is above zero. Keeping the two lines apart tells the user which form changed values. Summing them into one count would lose that.

The PT3 message lists the limits: envelope shift of a sample tick -16..15, title and author at most 32 bytes, position count at most 255, ornament 0 a single step 0. The text-format message needs updating to its full set of limits as well. The file header comment should then say there is one warning line per form. A noise shift only keeps its low five bits, which is all the noise period hears, so it must not count.

The tests should pin down each limit. A 40-byte title counts 1. A shift of 15 or -16 counts 0, 16 or -128 counts 1, and a noise shift never counts. The fuzzer should expect a count of exactly 1 when a module read from a PT3 has 256 positions, and 0 otherwise.